The student half-marathon entry screen hard-codes its title colour as an RGB triple. Other screens do the same with their own copies of the same values. Screens should take their colours from one shared definition so the look stays consistent and can be adjusted in one place. The headers under "frame/" have also moved to "core/", and the includes need to follow.

Right now draw_title in this file calls plat_draw_formatted with plat_rgb(200, 200, 200), written inline, for the "%d年学生ハーフ" heading. The same grey appears as literal triples or file-local helpers elsewhere: the ekiden entry screen has its own static grey(), and the course pages redeclare local grey, green and line variables. That duplication is the problem. A shared palette header under core/ provides grey(), green(), black() and line_grey(), so the fix here is to include "core/palette.h" and call grey().

The file_io, saturating and state headers now live under core/ rather than frame/, so those include paths change too. The rendered colour has to stay exactly 200,200,200. A test, or a visual check, should confirm the title looks the same. I also still need to check that nothing in this file defines its own grey(), which would clash with the shared one.